When a string grid's row count is set no higher than its fixed-row count, for example a highscore list with no results, the grid ends up with only its fixed header rows. A grid should always keep one non-fixed row. Instead the header should become an ordinary row and keep its texts.

Today `SetRowCount` only subtracts `FFixedRows` and clamps at zero, so asking for one row on a grid with one fixed row leaves `rowCount()` at 0. The empty highscore dialog hits exactly this case. I want the grid to keep at least one non-fixed row. So when `FFixedRows` is positive and the requested count is between 1 and `FFixedRows`, I call `SetFixedRows(rows - 1)` first and then set the body count. The former header turns into a plain row.

I could instead pad the body with an empty row while keeping the header fixed. That would add a blank line the dialog does not want. A request of 0 rows still leaves the fixed rows untouched. I still need to check that `SetFixedRows` carries the cell texts over into the body row rather than dropping them.

The test should pin down the empty dialog: `FixedRows()` is 0, row 0 still reads Rang, Name, Datum, Spielzeit, and only the rank column keeps the header colour, probably because it is a fixed column. The existing layout test needs a result added so it still sees a fixed header.